The function table still depends on scanner state and on the extraction layer. It reads the scanner's current line buffer when it registers a function, and it includes tokenizer and extract headers. Record kinds are bare integers whose meaning lives only in comments: 0, 1, 2 for functions and for function-name variables alike. Error texts are inline literals.

The table should stand on its own. Callers should hand it the header line explicitly, and kinds should be named and typed so that mixing them up fails to compile. The table should be testable without the driver or scanner.

Right now add_fun takes an int kind and copies g_scan.line_org into the record's first_line. That silently ties the record to whatever line the tokenizer last read. add_pfun also takes an int and narrows it to int8_t. fun_info::kind is an int16_t described only by a comment. In add_call, self-recursion sets kind to a bare 2. The duplicate check compares kind == 1 to decide whether "multiple declaration" is reported. None of this stops a caller from passing a pfun kind where a fun kind is expected. The include of scanner/tokenizer.h exists only because of line_org.

I'm introducing two typed enums with the same storage widths the fields already use: fun_kind (int16_t: function, macro, self-calling) and pfun_kind (int8_t: declared function, pointer variable, pointer parameter). The numeric values stay as they are, so code that still compares against 0, 1 or 2 keeps working. I'd rather not use an enum class. It would force a cast at every comparison, and the table-local pointer logic in the scanner already compares kinds as plain values, so that would create churn for little gain. For first_line I'm adding an explicit const char* parameter instead of keeping a hidden read of g_scan. Passing the line means whoever registers the record decides which line is the header. That also lets tests pass "" or any literal.

Around this, the ignore_list and pattern headers move under tables/. The inline error strings in this file become constants from support/message_texts.h. The texts must stay identical: the refusal test expects "internal error; no function name\n" exactly. fun_info::comment is always empty and has no remaining readers here, so I'm dropping it. Every add_fun call site in the scanner now has to pass the header line, which is probably what line_org holds at that moment. Those sites still need checking, and so do add_pfun callers and any code that stored kinds as ints. The call and assign rules in the scanner compare v->kind against 0 and 2. Those comparisons still compile against the new enum, but should probably be moved into the scanner's own rules file as part of the same reshuffle.

For tests, the fixture should reset only the layers below the driver and stop pulling in the driver header. The record test should pass "int f(a, b)\n" directly and check that first_line equals it, with no touching of g_scan. It should also keep checking that a line number of 40000 survives uncut. The refusal test should still see no record and the same message. The "multiple declaration" message should appear only for kMacro duplicates.